The script test harness gives no way to say where a setup's data files live. That means tests cannot run "Install Files" against real source files, because the interpreter has no data folder to take them from. Tests need to point a run at a folder of source files so that native file installation can be exercised end to end.

Today ScriptHarness sets up the engine globals from its own fields before it runs the script lines. Those are the support folder, the engine temp folder, silent mode, the command-line assignments and overrides, and others. It never touches g.dataFolder, so any script that reaches "Install Files" runs with whatever default that global has. The native install actions probably resolve their sources against that folder, so without it a harness test cannot prove that files are actually copied.

I will add a chained setter, DataFolder, in the same style as Silent and Unchecked. It stores the path in a new dataFolder_ member, and Run copies that member into g.dataFolder next to the other globals. The member stays empty unless a test sets it, so existing tests should behave as before, assuming an empty string matches the global's current default. That default still needs a look. A test should pin down that a file placed in the given folder lands at the target after "Install Files" and "Apply Changes".